Boxes whose channel lists tune the same numbers by the same keys are treated as interchangeable today, even when each box is set up to send a different stream. A client that is told a channel's codec through the lineup can then be served by a box that sends something else. Only boxes with the same list and the same stream settings should count as one pool. Also, the pool that a channel number means should be chosen among the boxes actually being served, not always among every known box.

Right now poolOf hashes only the sorted number=keys entries of a channel list, so box.pool ignores what the box is asked to send. poolFor is an instance method. It always starts from boxes() and takes the first box whose list has the number, then copies every box that shares that box's pool. The service and the documents, however, work from a narrower set of boxes. The playlist is about to receive tuners() next to lineup->boxes(), and the pooling decision has to follow that set.

I will give TAVO_tuner_box a settings member, filled in withList from TAVO_mgr_streamSettings::forBox on the UDN. I will add settings.query() to the entries that poolOf hashes, after the sort, so boxes with different settings get different pools. poolFor becomes a static function that takes the box list. A separate static, firstPoolWith, returns the pool of the first box whose list has the number, or an empty string when no box has it. The playlist can then ask which pool a number means without building the list of boxes. poolFor copies the list and uses removeIf to drop every box outside that pool. When the pool string is empty it drops everything, so the result is empty as before.

Callers of the old poolFor(number) still need a look, since they must now pass the boxes. A test should pin down three things. Two boxes of one pool give one playlist entry under /auto/v<number>, with both box names in its group title. A box of another pool keeps its own /channel/<id>/<number> entry. Changing only the stream settings changes the pool hash.